Walking an entity's subtree by recursion costs one stack frame per level, so a very deep hierarchy can overflow the stack. This affects finding a child by name, counting all children, fetching the nth descendant and the visible-descendant pass. These walks should work at any depth and keep their current depth-first order. The visible pass must still reach children appended while it runs and still skip hidden subtrees.

FindChild, CountAllChildren and GetChildFromAll each recurse into every child's child_list. VisitVisibleChildren does the same, calling itself for each child whose hide is not 1, so stack use grows with the depth of the tree. I could keep an explicit stack of list positions. But that allocates, and it has to be managed so that children appended mid-walk are still picked up. Each entity already knows its parent (linked_under_) and its own slot in the parent's list (child_pos_). So a static step function can go to the first child, or else climb until the entity itself or some ancestor has a next sibling. It needs no memory. The walk stops on reaching top, so top's own siblings never leak in.

The next position is read only after the current entity is visited, so appended children are reached. The entity being left has to still be in the tree at that point. A flag that skips the current subtree lets the visible pass prune hidden branches. ForEachVisibleDescendant should probably keep the ancestor hide check that the removed version did. The sibling prefetch now works from child_pos_ and needs a null guard for the top entity.

Tests should cover:
- a chain deep enough that recursion would overflow;
- the same order and counts as before for FindChild and GetChildFromAll;
- hidden subtrees being skipped;
- a child appended during the pass being visited;
- siblings of top being excluded.